Scripted tests that drive a page through the headless dialogs can't easily check what messages the user was shown. Alerts and message boxes only reach the transcript as prefixed strings. Tests need the raw text of every shown message, alerts and message boxes alike, in the order shown.

Today `HeadlessDialogs::alert` writes "alert: " plus the text to `transcript_` and then forwards to `presenter_` if one is set. `messageBox` writes "message box: ", the caption and the text to the transcript and does nothing else. A test that wants to assert "the page said X" would have to parse transcript lines and strip those prefixes. That is brittle and mixes messages with every other dialog the transcript records. Hanging the check on the presenter is no better: it only sees alerts, never message boxes, and setting one changes how answers are sourced.

So I'm adding an optional watcher, a `std::function` taking the text, stored beside `presenter_` and set through a public setter in the header. Both `alert` and `messageBox` call it with the plain text right after the transcript write, so order matches display order. The caption is left out on purpose, because the header comment says tests check the text. When no watcher is set, behaviour stays as before. A test should install a watcher, trigger an alert and then a message box, and expect exactly those two texts in that order with no prefixes.